When a special token ends a mode's text, whatever the handler was still holding is lost. An incomplete UTF-8 character just before a key is dropped instead of becoming U+FFFD, as it does at the end of the stream. In reasoning and grounded answers, unfinished markup is lost too: a stray "<", a half-written opening tag, or an unfinished closing tag. Some of it is also lost at the end of the stream, and the result changes with where the writes were cut. Markup that can no longer become a tag should go out raw, the same way however the input was split.

Today `handle_token` takes a three-valued end: More, Segment (a key follows) and Stream. It turns that into `final` only for Stream. So at a key, `process_text`, the search-query handler and `handle_citations` all run as if more text could follow. They hold back a trailing partial UTF-8 sequence or partial tag. Then `write_text` ignores the consumed count and calls `drop_front(match.start + match.length)`, so the held bytes vanish. `handle_citations` does use `end != TextEnd::More` to release a held citation at a key. But its raw release of leftover markup runs only on Stream. Even on Stream, the branch that just reported parser output returns early, so a held tail like " d <" after a finished citation never goes out.

The cause is that a key and the end of the stream are treated differently, but for every handler they mean the same thing: no more text of this mode follows. I could patch each handler to test Segment too. Instead I'll collapse the enum into a single `bool final`, where true covers both a key and the end of the stream. With three states, some handler will sooner or later treat Segment like More again. A bool whose header comment spells out its meaning leaves no room for that. `flush_step` and the key path in `write_text` both pass true, the chunked path passes false, and the enum goes away from the header.

In `handle_citations` the shape changes. After handling the parser output, a non-final call returns the consumed length as before. A final call always releases what the parser did not consume: `trimmed.text` from `step.consumed` on, minus what an open citation already streamed. It pushes that rest only when it is non-empty and `reported`, and returns `text.size()`. The start is clamped with `std::min` so a consumed count past the trimmed text cannot overrun. Before, the release took the whole trimmed text rather than starting at the consumed point, and only when nothing had just been reported.

There is a second leak in `CitationParser::parse_one`. It sets `open_citation_emitted_` to `text.size() - open_start`, which counts a held partial closing tag as streamed. A final release then subtracts those bytes, and "</zq: 0:[" disappears on flush. It should count only what actually went out, which is `std::max(from, to) - open_start`. Then a partial closing tag that turns out to be text either goes out with the next write or is released raw at the end. This changes an existing expectation: the flush after "cd</zq: 0:[" now yields the tag text instead of nothing. The held-citation test with the stream-non-grounded flag also needs expected outputs per cut, since an unfinished closing tag now comes out raw.

Edge cases to keep in mind. A "<" standing alone in its own write before a key. A "</" followed by a ">" in the next write, which should give "</>". An answer whose partial opening tag sits right before END_TEXT with text after it. Text that was converted or had leading whitespace trimmed, where parser positions are already adjusted. The stop modes are still skipped in `flush_step`.

Tests should pin down two things. First, an incomplete character before a key becomes U+FFFD, in both content and search-query text. Second, for each unfinished-markup case, the content and reasoning come out the same whether the input arrives in the given writes or as one whole write. That covers keys, the end of the stream, held rests after a finished citation, and unfinished closing tags.